Several first-use rough edges in the main frame need fixing. Pressing Save on a new, never-saved text should ask for a file name, the way Save As does. The editor's context-menu "Insert '#include <...>'" should offer the current target's register header. The frame should also be able to put a plain message on its status bar.

Today OnFileSave always calls EditorState() and then m_editors->SaveActive(), even when the active editor holds a new text that has no file yet. Whatever SaveActive does in that case, it is not what a user expects. I'll ask m_editors whether the active editor is untitled, and if it is, route to OnFileSaveAs and return. That reuses the Save As dialog rather than building a second naming path, and Save As probably already records the editor state itself. This needs a look. A test should press Save on a new text and check that the file chosen in the dialog gets the typed content.

For the include insertion, the editor context already gets callbacks from the frame, for example includeContext. I'll add a registerHeader callback beside it that returns the current target's RGF as a string. It returns an empty string when there is no project or no current target, so the menu can hide or disable the item. ShowStatusText is a small helper that sets the status bar's window text. It guards against a missing m_status, so other code can report things like what a paste dropped. The header declarations for both additions must change too.